How long queued output takes to leave the line is worked out in two places that disagree. The port side counts one and a half stop bits and rounds up. The device layer's wait for the transmit queue to empty treats one and a half stop bits as one and rounds down, so with that framing it can decide the queue has drained early. The choice between the standard and custom baud rate is also written out more than once. I want a single, consistent answer for the time a character frame takes, used by both layers, with LineTime giving the same results as today.

Right now LineTime in the port counts the bits in half-bits: twice the start bit, the data bits (5 plus DataBits) and the parity bit, plus 2, 3 or 4 for one, one and a half or two stop bits. It multiplies by 500000 and divides by the rate, rounding up. OutputDrainTime calls it with the rate picked from BaudRates or FCustomBaudRate. ApplyLineSettings repeats that same rate expression when it fills the TDCB. The device layer keeps its own Baud and BitsPerChar copied from the last SetCommState. In BitsPerChar, any StopBits value other than 2 counts as one stop bit. WaitCommEvent then computes DrainNs with integer division, which rounds down, and clamps the rate to at least 1.

The cause is that the framing rule is written twice, and the copies have drifted apart. The TDCB already carries everything needed: BaudRate, ByteSize, Parity and StopBits. So the natural home for the rule is a function of a byte count and a TDCB, placed next to the TDCB definition: TransmitTime. With StopBits 0, 1 and 2 standing for one, one and a half and two, the half-bit count is 2·(1 + ByteSize + parity) + 2 + StopBits. That gives the old port values exactly. It returns zero for no bytes or a zero rate, and rounds up to the microsecond.

I could instead have the device layer call the port's LineTime, or keep passing loose rate and bit counts around. But the device layer only knows the DCB it was handed. Storing the whole TDCB as Frame, and computing from it, means it always reflects exactly what was last applied. On the port side, a small LineFrame helper builds a TDCB's rate and framing fields from the port's settings. ApplyLineSettings then starts from that frame and adds flags and characters, so ByteSize, Parity and StopBits are filled in one place. LineRate() takes over the duplicated rate choice and is declared in the header. LineTime stays as a thin wrapper. Its bool Parity maps to prOdd, because only whether a parity bit exists matters to the count.

There are edge cases to watch. Frame has to start at 9600 baud so a wait before any SetCommState still has a sane rate; the other defaulted fields of TDCB then supply the framing. A zero rate used to be clamped to 1 and gave an enormous drain time. Now it gives zero, and the existing one-millisecond margin is still added. The device's drain time now rounds up to a whole microsecond and is then converted to nanoseconds, which makes it slightly longer, never shorter. Mark and space parity, being non-zero, count one parity bit, the same as before. TransmitTime takes Bytes as int64_t, so the product with 500000 does not overflow for any realistic queue size.

Nothing else needs to change in behaviour. The reformatting of PumpingDelay's end-time expression is cosmetic and rides along. Other callers of LineTime probably need no edits since its signature is unchanged, but that still needs a quick look.

A test should pin down TransmitTime directly. It should check 1.5 stop bits giving three half-bits of stop, two stop bits giving four, rounding up for rates that do not divide evenly, and zero for no bytes or a zero rate. It should also check that LineTime matches the old formula across data bits, parity and stop bits. And it should check that the device layer's drain estimate with one and a half stop bits is no longer shorter than the port's.